The program shows a different "logo" in each place it appears. The About box draws a blue rounded square with white nodes. The score sheet draws a dark circle with "VORN" written on it. The exam information window uses the generic computer icon from the style. These should all show the same program emblem, each at the size its window already uses, so the branding looks consistent.

Right now the About box builds its picture in a local `logoPicture()` helper. It paints a 64×64 pixmap: a rounded rectangle in QColor(0, 70, 130), two white strokes, and three white node circles. The score sheet has its own `logo()` that paints a different 72×72 circle with bold "VORN" text. The exam information window simply takes `SP_ComputerIcon` at 48 pixels. Nothing ties these together, so each one has drifted. My plan is to move the About box drawing into one shared function in the platform area that takes a size. The About box, the score sheet and the info window will all call it at 64, 72 and 48, and both private helpers go away.

Because the About box drawing uses absolute 64-unit coordinates, I'll keep that grid and scale the painter by size/64 rather than recompute every coordinate per size. At 64 the About box should look the same as before. At 48 and 72 the picture scales, so the 4-pixel stroke and 5-unit nodes scale with it, which is fine. A test should check that the returned pixmap is exactly size×size, that the corners stay transparent, and that the centre of the rounded square has the blue fill at more than one size.